The tests that read the shipped example projects (CornerShop, Warehouse) find the examples folder by walking up from the test source file's own location. That breaks when the sources sit somewhere else or the tree is rearranged. The tests should find the examples reliably, wherever they are built.

Right now the round-trip test TheExamplesSaveBackTheirOwnBytes builds the examples path from std::filesystem::path(__FILE__), takes parent_path three times, then appends "examples". Two other test files do the same in their own way. One has an ExamplesDir constant built the same way. The Qt advice-view test uses QFileInfo/QDir with "../../examples". All three depend on __FILE__, and what __FILE__ expands to depends on how the compiler was called. It can be relative, remapped, or point at a copied source tree. They also hard-code how deep the test file sits.

I will have the build define one VOLTARIS_EXAMPLES macro that holds the examples directory, and use it in all three places. In the Qt test, the QDir and QFileInfo includes are then no longer needed. The build files still have to set this definition for every test target that uses it, probably as an absolute path. Success looks like this: the tests still open CornerShop.dat/.pjx, Warehouse.dat/.pjx and Accounts.db, and the save-back comparisons match byte for byte as before.